Re-sorting the site map list allocates a fresh row-order buffer every time, even though the model already holds one of the right size. Sorting runs often, for example on every data change or mark toggle, so this allocation churn is wasted work. The sorted order should reuse the existing storage.

Today SiteMapSortModel::Order calls ListSortOrder with the site map, the column, the descending flag and the marks, then assigns the returned vector to rowOrder_. That probably means a new vector is allocated on each call and the old buffer is freed, even when the row count hasn't changed. The unsorted branch already reuses rowOrder_ through resize and iota, so only the sorted branch pays for allocation when the row count hasn't grown. I want ListSortOrder to take a vector to reuse as a by-value parameter, so the caller can std::move(rowOrder_) into it and get the same capacity back. I prefer this over an out-parameter reference because the function keeps its return-value shape. Moving from rowOrder_ and assigning the result back to it in one expression is fine, because the move finishes before the assignment.

ListSortOrder's signature and every other caller in editor/ListOrder still need changing. It has to clear or resize the incoming vector and not trust what it holds, because the buffer comes in holding the old order, possibly for a different number of rows. A test should check that sorting after the row count grows or shrinks gives a correct permutation of the right length, and that the same input gives the same result whether the reused buffer starts empty or full.